The reader tests for the sheets, offcut rack and parts grids check their error cases as long runs of near-identical statements that reuse one shared data object. Some cases check only the message, or only the column, not the full cell and message together. When one case fails it is hard to tell which one, and earlier cases may leave state that hides problems in later ones. I want every error case to state its input row, the cell that gets flagged and the exact message, each checked on its own clean state, so the tests are easier to read, extend and debug.

Today SheetsGridMessagesPutTheConversionErrorLast, PartsGridMessages and the error tail of RackGridTakesLabelsAsTheyStandAndAllowsZeroCost each repeat the same steps: write a row, call the reader, expect false, then check the result. Each case spells out a full eight- or ten-cell row with trailing empty strings. The checks are uneven. Most cases call ExpectCell with the tab, grid, column, row and message. Others only compare err.Message, such as the sheet with a label but no length, the two part quantity cases, and the sheet quantity "1.5" case. The last parts case, with blank quantities, only checks that err.Col is PartCol::MaxQty and never looks at the message.

The bigger issue is that all of these cases share the fixture's d. Nothing resets it between calls, so whatever an earlier failed read left in it carries into the next case. If a reader fills part of d before it fails, a later case can pass or fail because of that leftover state, not because of its own row. And when one statement fails, the output gives only a line number inside a long block.

I plan to turn each group into a small local table of row, column and expected message, and loop over it. In the sheets and parts loops I give each case a fresh TMainData assigned to d and add SCOPED_TRACE with the expected message, so a failure names its case. Every case then goes through ExpectCell. That means cases that used to check only the message now also pin a column: column 2 for the missing sheet length, column 6 for the negative part quantity and for a max quantity of 3 under a min of 5, and column 4 for the sheet quantity "1.5". I need to confirm these columns against what the readers really report before I commit to them.

For the blank-quantities part case I now expect the exact text "[' ' is not a valid integer value]" followed by MsgPartQtyFormatInvalid at PartCol::MaxQty. That follows from the existing comment that Max Qty copies the blank, which is not a number, but I still need to check the conversion message for a single space. I also shorten the rows to the cells that matter. That is only correct if SetRow clears or pads the cells I leave out, so I must check SetRow, probably in the fixture helper. If it leaves old values in place, a previous case's cost or priority could leak into the next row.

The rack loop is different. It runs after the earlier part of the same test has read valid rows into d and checked them, and its cases all use row 3. I keep that shared state there and do not reset d, because the rows around row 3 are part of what the test sets up. I leave SCOPED_TRACE out of this loop, though adding it later would be cheap.

What the tests must pin down stays the same: each bad row makes the reader return false. The flagged cell is the exact column and row of the bad value. The message keeps its current order, which is the text then the bracketed conversion error for sheets, and the bracket first for parts and rack. Between them the cases cover an empty label, bad or missing length, bad width, negative and fractional quantity, max quantity below min, cost and priority. Any change to message order or to the flagged column should now fail one named case, not a line deep in a long block.